In the segment-intersection loop of EnumerateFaces, the locals offA and offB are declared, never used, and then cast to void to silence warnings. They confuse anyone reading the T-junction logic. Remove them without changing which crossings get recorded.

Inside EnumerateFaces, for each pair of segments that Crossing reports as intersecting, the code declares offA and offB as 0.0 and never reads or writes them. It then discards them with (void)offA, (void)offB just before pushing the intersection point. They look like leftovers from an earlier idea for offsetting crossings near endpoints. The real T-junction handling is the check that skips a crossing when min(t, 1 - t) * lenI or min(u, 1 - u) * lenJ is at most touch. The dead variables suggest some offset is applied when none is.

The fix is to delete the declaration and the void cast together. Deleting only one of them would either leave an unused-variable warning or fail to compile. The touch test, the point computation, and the push onto on[i] stay exactly as they are, so behaviour does not change. No new test is needed. The existing face-enumeration tests, including T-junction and crossing cases, should still pass, and a build with warnings on should stay clean.